The check on the data folder's path is a guess. It looks at the path only as it is written and leaves a fixed amount of room for the files beneath it. A relative folder under a deep working folder, or one reached through links, can pass that check. The measurement database or a preferences file beneath it then fails to open later, with an unclear error. $VELMORA_PREFERENCES gets no length check at all. Commands should refuse such folders up front, with status 2, and say how long the absolute path is, what the limit is, and why.

Today requireDataFolder picks the folder in this order: --data, then $VELMORA_DATA, then the parent of the default Application Support directory. It passes that folder to requireName with kDataFolderRoom, a fixed 128 bytes. requireName reads only the name as written. A relative "data" passes even if the working folder is thousands of bytes deep. A short path through a link passes even though SQLite follows the link and opens a much longer one. The 128 bytes is also not tied to the names the engine and the preferences actually put beneath the folder.

The real limits are specific. The measurement database's deepest file must fit SQLite's longest path once "Application Support" and that file's path are added. A preferences file must fit PATH_MAX, which counts the closing NUL, with "Preferences" and a name up to NAME_MAX beneath it. So the folder may be at most the smaller of those two, and the message should say which one applies. I am giving the data folder its own small unit. It will compute that limit from the engine's deepest database file, own requireDataFolder and useDataFolder, and name the two subfolders once. useDataFolder and dataFolderSource move there, along with the includes of process_info and user_defaults. kDataFolderRoom goes away, so requireName is called with no extra room.

What stays in this file are the shared pieces. refuse leaves the anonymous namespace and becomes shared; the existing kLongestShownPath stays inside it, as the namespace now closes right after it. absolutePath resolves a path against the working folder and normalises it. It returns none when the working folder cannot be read, and the caller refuses with its own message. With followLinks it goes through weakly_canonical, which mirrors how SQLite resolves a database path. If a link cannot be read, it keeps the lexical form, because opening the file would use that form too. A closing separator is dropped, but only when there is a relative part, so "/" stays "/". shownStart gives the truncated start of a long path. shownPath now builds on it, adding the byte count, so its output is unchanged. tooLong builds the message "<source> names <what>: as an absolute path it is N bytes long (<start>), and it may have at most M, as <because>". Both checks then phrase their refusals the same way.

requirePreferencesFolder does the same for $VELMORA_PREFERENCES, and only when it is set. It allows PATH_MAX - 1 - 1 - NAME_MAX bytes: room for the "/" and a name of NAME_MAX bytes. It does not follow links. That limit is the kernel's limit on the path passed in, not on a resolved path. I need PATH_MAX and NAME_MAX to be available here, so I should make sure <climits> is included in this file.

The comparison is strictly greater than the limit, so a path of exactly the limit is accepted. Callers of requireDataFolder and useDataFolder will need the new header. Commands that set no data folder should probably call requirePreferencesFolder. Each command needs a look to decide which applies. I am also dropping [[noreturn]] from refuse's definition. Callers rely on it not returning, and it always throws, so I should check that the shared declaration keeps that attribute.

Tests should cover these cases:
- A relative folder under a deep working folder is refused.
- A link to a long target is refused for the data folder.
- A path of exactly the limit passes, and one byte more is refused with the full message.
- A trailing slash does not count toward the length.
- An unset $VELMORA_PREFERENCES is not checked.
- shownPath's text for long paths is unchanged.